When regenerating a summary fails, screen reader users may never hear the error: it can arrive while the page still shows the summary being written, and the error only becomes visible later. The error should be spoken once, when it actually comes into view.

Right now `updateContent` passes the regenerate error to `Announcement::setText` on `m_regenerateErrorLabel`. Judging by its name, that speaks the text as it is set, whether or not the label can be seen. But the error can come in while the page still shows the summary being written. At that point `m_regenerateBlock` is hidden, so the announcement is probably spoken about something the user cannot reach. When the block appears later, nothing is said. I will set the label text plainly and work out the text that is really shown: the label text when `m_regenerateBlock->isVisibleTo(this)` and `regenerateError()` is set, otherwise an empty string. I will keep the last value in a new `m_toldRegenerateError` member and call `Announcement::say` on the page only when the value changes. This speaks each error once as it appears. It also resets the stored value when the error goes, so a repeated failure is spoken again. I still need to check how `say` handles an empty string.

Separately, in `followGeneration`, the unsummarized case aims focus at `m_generateButton`. I will refresh the button's enabled state there from `isRegenerating()`, so it takes the keyboard back only once it can respond again. A test should check that the error is announced exactly once, only after the block is visible, and not while generation is still shown.